The limit of eight lookup fields is written out as a bare literal in several places: the layout check, the field loops, the ruler drawing, and the English and German "too many fields" messages. If the limit and the messages drift apart, users get wrong guidance. The messages should follow the same single project-wide limit that the record layout uses.

Today problem_text says "at most 8" and problem_text_de says "höchstens 8!" as fixed text. Meanwhile the checker in layout_problems compares fieldCount against its own literal 8, and LookupRecord sizes fieldStart and fieldLength with another 8. Nothing ties these together. I am putting a named lookup-field constant in project.h next to kLookupCount. The arrays, the field_count clamp, the ruler, the report loop and the checker will all use it. The messages should read it as well, so this file needs to include project/project.h. I format the number with the existing n helper rather than hardcoding a digit in each language string. In the German message the escaped ö stays split from the following literal as it is now, so "\xF6" cannot run into the "c" as extra hex digits.

The text itself should not change. A test should check that both languages still print "at most 8" and "höchstens 8!" for a TooManyFields problem, and that the count passed in still appears in the message.